The walk-cycle phase divides time by TIME_TICKSPERSEC / kDemoFrameRate inline. That is an integer division, so a frame rate that does not divide the tick rate evenly gets truncated with no warning. The frame length in ticks should be defined once, and a rate that does not give whole ticks should fail to compile.

Right now cyclePhase converts a tick time to a frame index by dividing by static_cast<float>(TIME_TICKSPERSEC / kDemoFrameRate). The division runs in integers before the cast. If kDemoFrameRate ever stops dividing the tick rate exactly, the frame length rounds down and the phase drifts with nothing to flag it. Other places in the file that work in demo frames probably recompute the same expression, so naming it once helps too. I'll add a constexpr TimeValue kTicksPerDemoFrame next to kTwoPi and use it in cyclePhase.

I could do the division in floats instead. That would hide the mismatch: demo frames would then fall between ticks. So I'll guard it with a static_assert that kTicksPerDemoFrame * kDemoFrameRate equals TIME_TICKSPERSEC. That makes the whole-tick assumption a compile-time error. With the current constants the result is unchanged. A test should check that time kTicksPerDemoFrame * kDemoFrameCount gives a phase of kTwoPi, and that time zero gives zero.